The LineSet test file has grown beyond the set. Besides the set's own behaviour, it checks that the line hashes depend on their secret and that every byte of a line changes the hash. It also checks the sort order directly. It holds the generators for test lines, including the 16-byte lines built to collide under an unkeyed multiply-xorshift hash, and the fixed test key.

Hash tests that live in the set's file are hard to find. Other tests cannot reuse the line generators without copying them. The set tests should cover only the set, and the shared test inputs should be usable from any test.

The set tests currently do three jobs. They test LineSet: insertion, batching, the collision flood, and keeping lines across the change of slot layout. They test the hashes: HashesDependOnTheSecret, and the per-byte distinctness check buried inside EveryByteCountsAtEveryLength. They also test the sort's ordering rules: SortsByUnsignedBytesShorterPrefixFirst and SortsAcrossTheFirstEightBytes. To support all of this, the file defines a fixed kSecret and three hash helpers, mix, unmix and unkeyed_hash. It also defines colliding_lines, which makes the first word count up and the second undo its effect so every line lands on one unkeyed value.

Someone writing a test for fast_hash and strong_hash on their own would need the same key, the same colliding lines and the same every-byte-at-every-length inputs. Copying them would let the copies drift apart. So I am pulling the fixed key, the unkeyed hash with its mixing step and that step's inverse, colliding_lines, and a generator of the per-byte variants into a shared test header under a test_lines namespace. Each test file then includes that header. Here a using declaration keeps the short name kSecret, so the set still walks the same slots on every run.

For EveryByteCountsAtEveryLength, I split the two concerns. The old loop built, for sizes 0 through 80, a base line of 'a' + i % 26. At every position it made two variants, one with '\0' and one with '\x81', and it asserted that each variant's fast_hash was new. That hash assertion belongs with the hash tests; the comment will point to the hash test file. The set test keeps only the lines: it takes the generator's groups by length, flattens them, and still checks that the set keeps all of them, whether inserted one at a time or in batches, and when inserted twice. The shared generator must produce exactly the same lines as before, bases included, or the set test quietly weakens.

HashesDependOnTheSecret takes 64 colliding lines and flips one bit of k0 and then one bit of k1. It expects all 128 hash values to change and each hash to be stable under the same secret. It also checks that "" differs from a single NUL, and "ab" from "ab\0". It moves out entirely, unchanged in what it asserts.

The two sort tests also come out of this file. I think they belong with the sort's own tests, but I still need to confirm those tests exist and cover the same cases before dropping them here. The cases to keep are unsigned byte order, a prefix before a longer line, NULs and bytes above 0x7f inside the first eight bytes, and the run with 10,000 extra "abc…" lines that pushes the sort into two-byte buckets. The flood test stays here. It now calls test_lines::colliding_lines and test_lines::unkeyed_hash, and still asserts that all 50,000 lines share one unkeyed value before it measures the walks.

Afterwards I need to check what this file still uses. The <set>, <cstring> and <algorithm> includes may still be needed by the remaining tests, so I will check each one rather than delete it blindly. The build target must list the shared header. The remaining set tests should still pass against the same key, which confirms the moved helpers produce the same values.